The "Состояние модема" window is still a class named TForm14. Its buttons, check boxes and edit fields carry generic numbered names like Button28, CheckBox9 and Edit32. None of these names says what the element does. That makes the code and its tests hard to read. Give the window, its actions and its widgets descriptive names, and keep its behaviour the same.

In this header, AppWindows declares the modem window as TForm14. The comment beside it has to explain that the field means "Состояние модема". The class has the same kind of names throughout. Its slots are Button28Click, Button2Click and Button1Click, and its widgets in the form are CheckBox9..16, CheckBox8 and Edit32/35/36/37. I am renaming the class to ModemStateWindow. The slots become requestReport, openStatusWindow and closeWindow. The widgets get names that match what they mean, such as samFaultBox, printBox, reportButton and undeliveredDateEdit. I am not just adding comments, because the tests look widgets up by object name, and readable names there are most of the gain.

In this file, I change the forward declaration and the `modem` field's type. The field name stays the same, and I drop the now-redundant "TForm14" from the comment. The header and source move to ModemStateWindow.h. Every include of it needs updating, and so does the `new TForm14(owner)` in createWindows. The Ui form class name changes, so the .ui file needs a look as well. The tests should still check that each state bit maps to its own box, that the print flag is sent, that the report fields are filled in, and that the status button becomes enabled, now using the new object names.